The test for whether a position falls inside a carved file exists twice: a private copy in the NTFS name recovery code and a shared one in the cluster-based name recovery code. Keep a single definition, declared alongside the carved-extent type, so every name recovery path uses the same rule.

In `ntfs_names` the constructor skips NTFS remnants that `inside` reports as lying within a carved extent. That helper is a copy of `inside_carved`, which is declared in the cluster-names header and defined in its source file. Both do an `upper_bound` over extents sorted by offset, then check that the position minus the preceding extent's offset is below its size. Two copies can drift, and NTFS code should not have to pull in the cluster-names header just for this. I'm moving the declaration next to `carved_extent`, with its comment and a `<vector>` include, so the helper belongs to the type it works on. Then I'm dropping the local copy and calling `inside_carved` here.

The behaviour must stay identical. That covers an empty list, a position before the first extent, and one exactly at offset plus size, which counts as outside. The definition is leaving the cluster-names source file and still needs a new home in some compiled file, which I have to check. A unit test should cover those boundaries.